The viewer class currently does two jobs at once: it draws the window, and it also owns the document state. That state covers the held lines, the forward and backward readers, opening files, the known file size, and navigation such as going to the end, to a fraction or to a position, plus line and page steps. Those document concerns are being moved behind a separate document object that the view exposes. The view benchmarks and tests must reach them through it, so that everything still builds and measures exactly the same behaviour as before.

This benchmark drives a CUlkaView through TViewRig. It opens files, jumps to fractions and positions, steps by line and page, and follows a growing file. All of this goes through methods called directly on the view. ScreenComplete waits until Lines().GetCount() equals kRows and RowsToFill() is zero. WaitSettled waits until neither IsReadingBackward() nor IsReadingForward() is true. BenchOpen, BenchJumps, BenchScroll and BenchFollow call OpenFile, KnownFileSize, GoToEnd, GoToFraction, ShowPosition, LineDown and PageDown on the view itself.

The view is being split. The line store, the readers, file opening, navigation and selection move into a document object that the view hands out through Document(). Once they no longer sit on the view, every call here that touches document state has to go through view.Document(). The test suites change in the same way: the screen-fill tests and the filter tests now use Document() for OpenFile, GoToTop, ShowPosition, FindLineIndex, ApplyFilters, IsFollowing and Select. The F3 search benchmark follows too, reading Selection and FindLineIndex through the document.

I could leave thin forwarding methods on the view so that callers stay untouched. I would rather not. That keeps two public surfaces for the same operations, and they drift apart as soon as either side changes. It also hides which object really owns the state, and making that ownership visible is the point of the split. So I update the callers and let the view keep only what belongs to the window.

What stays on the view matters just as much. The tests still call Input().OnKeyDown, GetLineRect, UpdateScrollBars and Filters().OnCommand on the view. The F3 benchmark still calls SetFindBox and OnCommand(CViewSearch::kCommandFindNext) there. Those are window, input and command concerns, so I leave them alone. The rig's window.WaitUntil loops and the timing code do not change.

There are a few edge cases to check. BenchFollow binds a const reference to Lines() while it holds a CFrameworkLockGuard, and then walks the lines. That is only sound if Document() returns a reference to a document the view owns, not a temporary copy. I expect the accessor to return a reference, but it still needs a look. The WaitUntil lambdas capture this or capture by reference and call Document() on every poll. That is fine as long as the accessor is cheap and stable for the lifetime of the view. The lambdas get longer, but their conditions must stay logically identical, so that timings remain comparable with earlier runs. In BenchJumps, the check that an incomplete screen with zero lines counts as a failure must read the same counts as before.

This is a pure refactor of the callers, so nothing new needs pinning down here. The existing tests are what guard it. The ScreenFill cases check that the screen stays full and contiguous after key sequences and ShowPosition. The ViewFilters cases check filtering, following and selection through the document. Those tests should pass unchanged, and the benchmarks should open, jump, scroll and follow without printing any of their failure notes. A build of both the tests and the benchmarks confirms that no caller still reaches a method that has left the view.